When a character typed, pasted or committed into a table cell's in-place editor is refused, the editor only beeps. The user gets no hint of why. Worse, a key typed over a selection is checked against text that still contains the selection. So typing "-" or "." over a selected "-1.142" is wrongly refused. Keys should be judged against the text they will actually produce, and each refusal should report a reason that names the character.

Today keyPressEvent runs each character through AcceptChar. That function trims the box's text and counts the caret in characters, but it ignores any selection. A key that replaces a selected number is therefore tested against the old text, and a sign or point gets refused. InsertFiltered repeats the same trim-and-count logic, also without the selection. inputMethodEvent does remove the selection, but it does so with its own slightly different arithmetic. I'll fold all three into one helper, TextAtCaret, that drops the selection first, then trims leading blanks and counts the caret. Then typing, pasting and input-method commits all see the same text.

For the reason, I'll route typed keys through FilterInsertedText too, since it can return the first refusal's why. A single Refuse method can then beep and emit charRefused. The table widget forwards that signal to the view. Tests should pin down that "-" and "." typed over a selected "-1.142" are taken, that a "," is refused with a reason naming it, and that the beep happens once per refusal.